Labels that sit beside input fields are set up by hand in several places, and the test form's labels differ: they get the visual-left alignment but not the left-to-right drawing the other panels use. All field labels should look and behave alike, with the colon falling between word and field.

Today each caller builds a SkinLabel through Controls::skinLabel and then adjusts it. panelLabel, listLabel, ClinicSettings and QuestionEditor all set a left-to-right paragraph direction plus Qt::AlignLeft | Qt::AlignAbsolute | Qt::AlignVCenter, and caption sets that alignment with a direction chosen by leftToRight. In buildControls, the labels loop sets only VisualLeft | Qt::AlignVCenter and leaves the paragraph direction alone. That is the odd one out, and the only use of the VisualLeft constant. Copying the same three lines everywhere is how this drift happened.

I'll add one Controls helper that creates the skin label with that direction and alignment, and call it from every site. VisualLeft then has no users and goes; VisualRight stays for the details boxes. caption still has to turn plain Persian score titles back to right-to-left when leftToRight is false, and must keep measuring and placing the label afterwards. The helper's default font arguments have to match what skinLabel gives listLabel and the clinic panel today. A test should check that each test-form label comes out left to right and left/vertically-centred, and that a caption with leftToRight false stays right to left.